The weather channel editor still uses terse, unclear identifiers that don't match how the rest of the editors are written. Its object name is "FrmTVCH", the method that commits an open cell editor is Save_TVChannel, and the one that sets window and label texts is just caption(). Anyone reading the window, or any test that finds editors by object name, has to decode these. I want the window, its commit entry point and its caption setup to have plain descriptive names that match the other editor windows, with no change to what the window does.

Right now WeatherChannelWindow sets its object name to "FrmTVCH" in the constructor and then calls caption() to fill in the window title and labels. Every path that finishes a cell edit goes through Save_TVChannel. That includes returnPressed on the frequency box and the pickBandwidth lambda, which is guarded by m_loaded. It also includes closeEvent and the eventFilter, which fires on a click into the grid viewport or horizontal header, or when focus moves to the current-channel list. The commitPendingEdit override in the header forwards there as well, so a write to the radio takes the open edit along. The option features and tone designer windows are being brought to the same style, with objectName values like "optionFeaturesWindow" and "toneDesignerWindow" and a showCaptions() method. So this window should become "weatherChannelWindow", with showCaptions() and commitCellEdit().

I'll rename in place rather than keep the old names as forwarding aliases. An alias would leave two public ways to do the same commit, and the object name can only hold one value anyway. Behaviour must not move. commitCellEdit keeps the early return when m_editRow < 1 or m_editColumn < 1, so calling it with no editor open stays harmless. That matters because closeEvent and the event filter call it without checking whether an editor is open. The m_loaded guard on the bandwidth list stays as it is, so filling the list during construction still stores nothing.

The header has to follow. The declarations of Save_TVChannel and caption change, and commitPendingEdit forwards to the new name. I'll also drop the editedColumn() accessor and reword the editedRow() comment so it only describes the channel row. Anything else that calls the accessor or Save_TVChannel needs a look. Tests that drive the window directly probably call it to commit an edit.

The main window tests compare object names of open editors. The expected list becomes channelWindow, optionFeaturesWindow, weatherChannelWindow, toneDesignerWindow, in that order. A test should pin that exact sequence, so a stray old name shows up at once. It should also check that committing through commitCellEdit, and through commitPendingEdit, still writes the edited frequency or bandwidth and hides the editor. Finally, it should check that calling it with no cell open changes nothing.